The connection string parser and the location file reader are too lenient, and some failures give no explanation. An address like "[::1]5432" is accepted with its port quietly dropped. A query key with broken %-encoding is rejected without saying why. An indented "#" comment line in the location file is taken as real content. Each case should give a clear error or be read as intended.

In parseUri, when a host is bracketed IPv6, the code looks for ':' right after the closing ']' and takes the port only if it finds one. Anything else after the bracket, such as "[::1]5432", is simply ignored, so the user connects to the default port without any sign that their port was thrown away. I want any trailing character other than ':' to fail with the message "dupa adresa IPv6 se asteapta \":\" si portul". I also want a bare "[::1]" to stay valid and a proper ":port" to keep working. In the query loop, a key that percentDecoded cannot decode shares one return with a failing add. add probably sets its own error, but the key branch sets none, so the caller gets nullopt with an empty or stale message. I will split the check and report the raw key in the error.

In chooseLocation, the loop that skips blank and comment lines uses starts_with('#'), so "  # note" counts as the first meaningful line and stops the scan. Comparing the first non-whitespace character against '#' fixes that. Tests should cover "[::1]5432" failing with that message, "[::1]:5432" still giving port 5432, a bad %-escape in a key producing an error that names it, and an indented comment being skipped.